Manifest::WriteEntry carries its own open/write/close loop for the temporary ".new" file. This duplicates the project's shared whole-file writing code, so fixes to one path can miss the other. The entry write should go through the shared helpers. It should keep the same behaviour: never write through anything already at the temporary name, rename into place, remove the temporary on any failure, and report errors against the manifest file.

Today WriteEntry unlinks any stale "file.new". It opens that name with O_EXCL and O_NOFOLLOW and mode 0644, then runs its own write loop, which treats a zero-length write as ENOSPC and retries on EINTR. It closes the file, renames, and on any error code it unlinks the temporary and throws FileWriteError for the final path. WriteWholeFile already does most of this with O_TRUNC. I will factor it into an internal helper that takes the extra open flag, and expose a sibling that passes O_EXCL. Then the manifest reuses that helper instead of a second copy, while keeping the exclusive-create guarantee that plain truncation would drop.

In WriteEntry I wrap the helper call and the rename in one try, catch FileWriteError, unlink the temporary, and rethrow against `file` with e.code(). That keeps the caller seeing the manifest path and the original errno. The mode becomes 0666 under the umask, matching WriteWholeFile, which is worth confirming is acceptable. WriteAll's handling of zero-length writes and EINTR needs a check so it matches the old loop. JsonOutput now runs before anything is opened, so a throw there leaves no stray file. Tests should pin down three things: a pre-existing ".new" (including a link) is replaced, not written through; a failing rename leaves no ".new" behind; and the thrown error carries the manifest path and the underlying code.